The PageRules test for DateTimeNow and Today reads the clock twice, so it can fail when a run crosses midnight. It also checks the day count only with a loose "after 2023" bound. It should check only that Today is the whole part of DateTimeNow and never fail by chance.

The current test calls pagerules::DateTimeNow, asserts the value is above 45000.0, and then asserts that pagerules::Today() equals the floor of that value. Today reads the clock separately. If midnight passes between the two calls, the day numbers differ by one and the test fails for no real fault. The 45000 bound also says little about whether days are counted from 30 December 1899. Other places are moving their day arithmetic onto shared calendar helpers, and those helpers are checked against fixed dates. This test therefore only has to pin down how Today relates to DateTimeNow.

I could retry until two readings agree, but bracketing is simpler. I read Today before and after DateTimeNow and require before ≤ floor(now) ≤ after. That holds whether or not midnight falls in between, and it still fails if Today were off by a day or more. I drop the 45000 check and rename the test to say what it now covers.